The ﾃﾞｰﾀ menu can convert character codes, restore ESC and re-decode a part as Quoted-printable or URL encoding, but it cannot treat the original data as a whole mail message and decode it. I want a "メール全体をデコード" command under the re-decoding entries, in both the menu bar's ﾃﾞｰﾀ menu and the popup's. Its status-bar prompt should read "元のデータをメール全体としてデコードします", and it should get no keyboard shortcut, like the other program-specific commands. The menu tests should confirm all of this.

The menu tests compare the menu bar and popup layouts against fixed line lists, kDocumentMenu and kPopupMenu. Today the ﾃﾞｰﾀ menu ends at 再デコード and its two children in the bar, and at a plain 再デコード command in the popup. The new command goes last in both. In the document menu it sits at two-space indent after the URLエンコード child, so it is a sibling of 再デコード and not a third re-decode option. In the popup it follows 再デコード, so the same text appears in both places. The menu definitions build it from one helper, which keeps the two from drifting apart, and the expected lists have to change to match.

The AcceleratorTable test lists the program's own commands and asserts that their actions have no shortcuts. ID_DATA_DECODE_MAIL belongs in that list, because it has no accelerator row and must not gain a key by accident. PromptsInTheStatusBar picks items by menu text and checks the prompt. I add a case for メール全体をデコード under pData with the prompt from the string table, "元のデータをメール全体としてデコードします". That shows the command ID and its string resource are tied together, not just present in the menu.

Other files also change. The command ID 32778 and IDS_STEP_MAIL (34823) are added, and the step label メール presumably names the step in the list indicator. The view-command test groups the command with the list-changing ones that wait for a walk. The decoding itself lives elsewhere and still needs a look. In this file the tests should pin down the menu position, the missing shortcut and the prompt text.